Tests that need scratch directories create them with mkdtemp and never remove them. Every test run therefore leaves directories and files behind in the temp location. The temporary directories these reboot-marker and needrestart tests use should be removed when each test finishes, with no manual cleanup.

These tests call a TempDir() helper that returns a plain std::string naming a directory made by mkdtemp. Nothing owns that directory, so it outlives the test. One other test even carries its own unlink/rmdir at the end. That cleanup is skipped whenever an assertion returns early. The fix is to make the directory an object whose destructor removes it. A shared testsupport::TempDir type probably provides this. In each test I hold a const TempDir tmp for the test's scope and bind dir as a const reference to tmp.path(), so the existing dir + "/..." string building stays untouched.

I prefer this over adding explicit teardown, because it also runs when ASSERT_* returns early. The same swap is needed wherever the old helper is called, including the loop case, where each iteration gets its own directory. I still need to check that the destructor removes the directory recursively, since these tests write scripts and marker files into it.